The fuzz harnesses write each input to a scratch file but never check whether the write or the close succeeded. A short or failed write can hand the parser a truncated file, and the resulting crashes or findings look real but are not. Harnesses should skip any input whose scratch file was not fully written.

Every harness here repeats the same steps: get the path from fuzz::ScratchFile, fopen it with "wb", bail out only if fopen fails, then fwrite and fclose with both results ignored. If fwrite writes fewer than size bytes, or fclose fails while flushing buffered data, the code under test (DOCXMainPartSize, TZipArchiveReader, the header read) sees a file that differs from the fuzz input. The repetition is why the check is missing everywhere, so I'll fix it once in the scratch-file header rather than patch each harness.

I'll add WrittenScratchFile. It returns a pointer to the path only when fwrite reports all size bytes and fclose returns 0, and nullptr otherwise. That lets each caller keep its early `return 0`. fclose must run even when the write was short, so the file handle is not leaked. The header then needs <cstdio>, and the harnesses can drop their own. The docx harness converts *written to UTF-16 directly. The other harnesses can bind path to *written and leave the rest of their code alone.